Attributes for files that come from a Windows source do not reach our attribute byte today. The only mapping works from a name, a regular-file flag and owner write permission. Read-only, hidden, system, archive, compressed, offline and temporary should come through when Windows attribute values are available, so listings match what Windows reports.

Today the only path to our attribute byte is AttributesOf, which builds it from the name, whether the file is regular, and owner write permission, all POSIX-style inputs. When a caller has a native Windows attribute word, there is nothing to turn it into our AttributeBit flags, so hidden, system, compressed, offline and temporary are lost. I'll add a small translation that checks seven FILE_ATTRIBUTE_* values against the input and ORs in the matching bit. I'm using the literal numbers rather than the Windows header constants so the code builds on every platform. Those values are fixed by the API, so hardcoding them is sound. A compact table is easier to check than a chain of ifs, and bits with no counterpart, like directory, are simply dropped.

Callers that read native attributes, probably the Windows directory scan, still need a look so they use this instead of AttributesOf. A test should feed each single Windows bit and assert the expected flag, feed a combined word, and confirm that zero and unmapped bits such as 0x10 yield zero.